The desktop notifier decides whether the client is in sight and whether the user wants notifications by reading the process-wide data module. Tests and other callers cannot point it at a different client. It should take its data from the client context it serves, like the player strip does.

Today TDesktopNotifier's default ClientInSight and Enabled callbacks call free helpers that reach for DataModule1() directly. The boss key flag, MainFormRef, MiniFormRef and the login name all come from that single global module. I want the notifier constructed with a client context, with its defaults reading that context's DataModule instead. Only the notifier is constructed with a context, not every caller of the helpers, so I pass the module into clientInSight and userWantsNotifications explicitly. The constructor lambdas capture the module by reference, which means the data module has to outlive the notifier. That ordering is probably fine in main, where the context owns the data module, but I should check it.

This file is the notifier's test fixture. The notifier now takes a context first, so both constructions here need GlobalClientContext(), in the fixture and in the no-bus test. The MPRIS service and TDesktopIntegration take a context in the same way, and main passes its context through. The tests keep pinning the existing behaviour: silence without a bus, and the Enabled override reading the login name from the module.